Blinking tray icons get rebuilt from scratch every time they change. The blink sets the same few icons every second, and each time the pictures are decoded again and Qt's pixmap cache fills with copies. A named icon should be built once per run and reused. It must still be released cleanly before the application shuts down.

Right now `icon(QStringView name)` lowercases the name and builds a new QIcon each call. It adds a pixmap decoded as PNG for the base name and for each of its variants. The blinking calls this for the same handful of names once a second, so we pay for decoding every time and the pixmap cache grows with duplicates. The fix I want is to memoize by the lowercased name. I'll move the building into a local `loadIcon` and keep a function-local static hash of the icons already made. `icon()` looks the name up and inserts it on a miss. Returning a copied QIcon is cheap because it is implicitly shared.

There is one edge case. A static hash holding QPixmaps would be destroyed after QGuiApplication, and pixmaps must not outlive it. So on the first insert, while the hash is still empty, I register a `qAddPostRoutine` that clears it. That is why the source file needs QCoreApplication. If a name fails to load, its null icon gets cached too, which is fine. Other callers that rely on getting a fresh QIcon probably don't exist, but it's worth a check.

A test should cover three things. Repeated calls, and calls that differ only in case, should give icons with the same cacheKey. Different names should give different icons. And the application should tear down cleanly after the icons have been used.